The constant-time CRT private operation (map_exp_chinese_consttime) computes its two half-exponentiations, c^dp mod p and c^dq mod q, strictly one after the other. For RSA-2048 each half has a 1024-bit modulus, and on processors with AVX-512 IFMA the two can run side by side in one pass. That would make the private-key operation noticeably faster. The work should still be done by the secret-exponent (constant-time) exponentiation, and the results must be the same as today. Processors without IFMA and other key sizes must go on working, falling back to sequential evaluation.

Today halfExponentConsttime copies the prime into scratch and reduces c by it with map_fulldiv. It then calls map_mexp_consttime with the bit length map_topb(prime) + 1. The Chinese-remainder routine calls it once for p with dp, and again only if the first call returned MAP_OK, for q with dq. Nothing lets the two halves share a pass, although they are independent until the recombination step h := (m1 - m2) · q^-1 mod p.

The exponent library is gaining map_mexp2_consttime, which takes both sets of arguments (base, exponent, bit length, modulus, output) at once. It runs the pair together on IFMA when both moduli have 16 limbs and pass its fitness checks. Otherwise it runs two map_mexp_consttime calls in sequence. So I want this file to reduce c by p and by q up front and then make the single paired call. I'll split the reduction into a small helper, reduceBy. It takes prime[0] + 5 words of scratch and divides directly by r->p or r->q. The old code's copy of the modulus looks unnecessary, since the division should only read its divisor. I want to confirm that map_fulldiv really leaves n untouched before dropping the copy. I'll keep the bit lengths as map_topb + 1 of each prime, as before, so the fallback path behaves exactly like the current sequential code.

Error handling has to stay the same. If reducing by p fails, reducing by q is skipped and the status is returned. An allocation failure still comes back as MAP_ALLOCATION, and the caller releases scratch. Tests should compare the paired routine against OpenSSL on both the IFMA and the forced-portable paths. They should cover 1024-bit pairs, pairs of unequal length, moduli that do not fit such as 17 limbs, and the edge bases 0, 1, n-1 and above n, along with the edge exponents 0, 1 and all ones.